Once an installation already has its configuration file, the hidden connection fields revealed with Ctrl+Alt+Shift+F2 come up disabled. A support person cannot pick another server from the saved list until they press F8 to unlock typing. The revealed fields should be usable right away for choosing a listed server, and F8 should only govern whether free typing is allowed.

Separately, a server-list refresh that is still running when the user logs in can answer later and end the program over the sales screen. Starting a login should stop any refresh in progress.

Right now setConnectionFieldsEditable disables the server combo text3_ and the database field text4_ outright, and F8 flips the state by reading text3_->isEnabled(). That blocks selection, not just typing. A disabled combo ignores arrow keys and never opens its popup. What I want is for both fields to stay enabled and only refuse typing. So I make the combo's lineEdit() read-only, keep text4_->setReadOnly, and drop the setEnabled calls. Enabled state no longer carries the mode, so I track it in a new editable_ member and have F8 toggle that. First installations still get editable fields, because loadConfiguration passes !fields_.fileExists. The test should check that the combo is enabled and lists both servers from the server list file. Down should move it to the second entry and the popup should open. Typed characters should change neither the combo nor the database, and after F8 a typed address should stick.

In iniciar, a refresh_ that is still running could finish during or after login and shut the program down over the sales screen. Before building LoginFields I check refresh_->running(). If it is running I cancel it, hide the label7_ indicator, and re-enable buscaIp_, the same UI reset the refresh would otherwise do itself. A test with a connector that stops answering partway through login would help pin that path down.